When the updater finishes a download, it ends the client first, then unpacks the package straight over the installation on the UI thread, and only checks the result afterwards. A damaged package or a failed extraction leaves the client ended and its folder half-replaced, and the window does not respond while that happens. Closing the window, or the cancel question, can also quit in the middle of the update. The package should be unpacked and checked while the client still runs, and the client ended only after that. Cancel and close should behave sensibly at every stage, and reports that arrive after the update has ended should be ignored.

Today the header gives CWndUpdate a single CThreadUpdate worker. When the download completes, CompleteUpdate runs on the UI thread. It enables the debug privilege, calls EndProcesses on the client's image name, then ExtractPackage into installDir. If extraction fails it calls FailUpdate, otherwise FinishUpdate, which reads the installed version through the instance method ReadInstalledVersion and compares it. So the client is gone before anyone knows whether the package is usable. The window also cannot paint while it extracts. The system close handler simply posts a quit. The cancel dialog is modal, so worker messages still arrive while it is open: a download failure or a completed download could run the finishing path underneath the question.

My plan is to split finishing into two steps on a second worker, CThreadFinish. First it stages: the package is unpacked aside and checked while the client still runs. Then, after a good stage, it commits: the client is ended and the files are put in place. The worker reports back with WM_UPDATE_STAGED and WM_UPDATE_COMMITTED. ExtractPackage leaves the window class, and ReadInstalledVersion becomes a static taking a path, so it can read the staged version file. I considered just moving the current end-then-extract sequence onto a thread. That fixes the frozen window but not the real harm, which is ending the client before the package is verified. The finisher member has to be declared after the worker so it is destroyed first.

The window now needs an explicit Phase: downloading, staging, committing, stalled, done. In the stalled phase there is no exeName, so nothing can be ended; the window stays at full progress until the user cancels or closes it. The cancel button only works while downloading, staging or stalled, because once the commit has started there is nothing left to cancel. While the question is open, an `asking` flag is set, and what the workers report is saved in a Pending value instead of being acted on. A Yes drops everything: it stops both workers (finisher.StopAndWait), deletes the package and quits. A No runs HandlePending. If a quit happened while the dialog was open, the phase is done and I just return. Progress messages are ignored unless the phase is downloading and nothing is pending.

Close requests need the same care. SC_CLOSE and WM_CLOSE, which is what taskkill without /f sends, go through OnCloseRequest. During commit it does nothing: leaving would leave the client ended for no reason, and the update finishes on its own in a moment. During staging it cancels the finisher, which drops the staged files but keeps the package, then quits. Messages that arrive after the phase is done should be ignored, and OnDownloadFailed, OnStaged and OnCommitted need to check the phase for that.

Tests should cover the following. A bad package leaves the installation exactly as it was: a snapshot of every file's content, write time and attributes before and after, ignoring the client's own start log. The client must still be running in that case. A cancel or close during staging should leave no staged residue and no change to the installation. A close during commit should still end with the client restarted on the new build. A No on the question after a report has arrived should carry on with the update.